In the finance page, the income dialog's comment input behaves unlike the outgoing dialog's "Soni" input, even though cashiers use both the same way. The outgoing input shows the hint "Kiriting" and a "UZS" suffix, accepts digits only and groups them by thousands. The income comment input does none of this. The income comment should behave and look exactly like the outgoing amount input. That includes the required "*" mark on its label and the comment focus state. What the field displays, for example "2 500", is what must reach the server as the note.

Today the income dialog's noteField accepts arbitrary text. The existing refusal test relies on this: it types "Bank", submits, gets the "Kassada mablag' yetarli emas" refusal, and checks that the note still reads "Bank". The outgoing dialog's noteField, the "Soni" input, already seems to be the amount component: the "Kiriting" hint, the "UZS" suffix, digit filtering and thousands grouping. So the two dialogs that share CreateOperationBloc present the same concept differently. The cause is simply that the income dialog builds a plain line edit where the outgoing one builds an AppSummaTextField.

The fix I want is to build the income comment from the same AppSummaTextField component the outgoing dialog uses. I do not want to add a validator or input mask to the existing plain line edit. Copying only the filtering would leave the hint, the suffix label and the grouping to drift apart. Reusing the component makes the behaviours identical by construction. noteField() on IncomeActionDialog can keep returning something usable as a QLineEdit, so callers and tests keep working, and a qobject_cast to AppSummaTextField succeeds. The label above it should be a MandatoryText carrying "*", as on the outgoing side. In Uzbek it reads "Izoh" and in Russian "Комментарий", while the outgoing side keeps "Soni"/"Количество". I still need to check how the outgoing dialog wires its MandatoryText, so that I match it rather than invent a second pattern.

Focus matters too. Clicking into the comment must still set CreateOperationFocus::note in the bloc, because the focus mark follows it. Swapping the widget type could quietly break the focus hook if it was attached to the old widget's focus-in event. I will attach it the same way the outgoing dialog does.

What gets submitted is the other half. The request's "note" should carry exactly what the field shows. Typing "Bank 2500" leaves "2 500", and the body sent through the gateway must have note "2 500", not "2500" and not the raw typed text. I will check that the income dialog reads the field's text() into the bloc the same way the outgoing one does. Edge cases: letters are dropped entirely, so a typed "Bank" alone yields an empty note. The refusal path must still keep the entries after the info dialog appears.

The existing refusal test therefore has to change. Typing "Bank" no longer survives, so it should type "2500" and expect "2 500" to remain after the refusal. Everything else in that test stays: one gateway path, the refusal message, a non-empty amount.

A new test should loop over Uzbek and Russian, and within each language over the income and outgoing dialogs. For each one it should assert that noteField is an AppSummaTextField with placeholder "Kiriting" and suffix "UZS". It should also find a MandatoryText whose trimmed label matches the language-specific text and whose mark is "*". Clicking the field should put focus at note, and typing "Bank 2500" should produce "2 500". Saving should reach SubmissionStatus::success with the last recorded body's note equal to "2 500". Each pass then pops the dialog and settles before the next. A screenshot of the income comment rounds it out.